The developer preview tool keeps its own copies of facts that the game also holds. These are the Assimp import flags (written as the literal 0x894A), the 800 × 600 frame size and aspect ratio, the player start, the seventeen enemy spawn points, the landscape offset and the water height. If someone tunes a spawn, moves the water or changes the import flags in the game, the preview quietly keeps showing the old layout. That defeats its purpose of showing how the level reads on screen. The preview should always draw exactly what the game builds, from the same single definitions.

Today the preview's `loadModel` passes 0x894A straight to `importer.ReadFile`. The header comment also says "flag set 0x894A". `kWidth` and `kHeight` are hard-coded to 800 and 600. The projection uses a literal `800.0f / 600.0f`. The player start is `glm::vec3(0, 500, 400)`. A local `enemySpawns[17][3]` array is declared just before the view branches. The landscape is placed at `glm::vec3(1.0f)` and the water at `glm::vec3(0, 60, 0)`. The game keeps its own copies of the same values: `kWaterLevel = 60.0f`, `kLevelPosition`, `kPlayerStart`, a `kEnemySpawns` table, and a window of 800 by 600. The benchmark and the tests also repeat the 0x894A literal. Nothing ties these copies together, so they can drift apart.

The values that describe the level belong in one place that both the game and the tools include. I'm adding a small level-layout header in the app layer with a `layout` namespace. It holds the frame width and height, the shadow map size, the water level, the landscape offset, the player start and the enemy spawns as `glm::vec3`s. The import flags belong to model importing rather than to the level, so they become a public `static constexpr` on `ModelImport`, next to the comment that spells out what the bits mean. The game's anonymous-namespace constant in the import code goes away, and `readFile` uses the class member.

I could instead have kept the preview standalone and left a note that the numbers must match the game. But the spawn table has already been copied once, and that is exactly the kind of copy that goes stale. Including two headers costs the preview almost nothing, since it already links against the project's models folder layout.

In the preview, the spawn loop changes from building `glm::vec3(s[0], s[1], s[2])` out of a float array to iterating `layout::kEnemySpawns` directly. The 2× scaling of each enemy stays as it is. The aspect ratio should come from `float(kWidth) / float(kHeight)`, not from a second literal, so the projection follows the frame size. The water plane keeps its x and z at zero and takes only its height from `layout::kWaterLevel`. The header comment should speak of the game's import flags instead of quoting the number. The 60-degree field of view and the near and far planes stay local to the preview. The game also has its own copies of those, but they concern the camera, not the layout, so I'm leaving them alone for now.

On the game side, `Game` pulls `kShadowMapSize` and `kWaterLevel` in with `using`, because `kWaterPosition` and other code still refer to them by their short names. It reads the window size, the landscape offset, the player start and the spawns from `layout`. The order of the spawns must be kept, because the game comment says they are kept in that order. The tests that call `ReadFile` directly, to compare importer error text, should use `ModelImport::kImportFlags`. A different flag set could produce a different failure message. The benchmark's private landscape loader duplicates a triangle-gathering helper, so it can move to a shared test support function that uses the same flags. The benchmark's own `glm::vec3(1.0f, 1.0f, 1.0f)` placement probably deserves the layout offset too, but that can be a follow-up.

For tests, the existing damage tests already check that the importer text matches what the game reports, and they now use the shared flags. It would be worth adding a check that `layout::kEnemySpawns` has seventeen entries and that the game creates that many enemies. I should also confirm that the preview's "start" render looks the same as before, since none of the values change.